The benchmark sources no longer match the project's formatting style. Running the formatter over this benchmark's main rewrites the paired runs of sections 1 and 2, the count read from BENCH_BULK_LINES, and the summary printf of section 3. The sibling benchmarks and tests have the same drift. The files should be exactly what the formatter produces, so that a format check passes cleanly and later reviews show only real changes, not whitespace. Nothing the benchmarks do or print may change.

The code was hand-wrapped at a narrower width than the formatter now uses. In main, each pairedRuns call keeps its first argument on the opening line. The label/lambda pairs are wrapped under an alignment that is not the formatter's. The count for section 3 spreads its conditional over three lines, and the summary printf breaks its argument list early. The behaviour is fine. The layout simply is not what the formatter emits, so every format pass dirties the file.

I will take the formatter's output as it stands rather than wrap by hand or fence the blocks off from formatting. Hand wrapping would drift again at the next run. Turning formatting off around these calls would leave the benchmarks outside the house style. For pairedRuns, the output breaks right after the opening parenthesis, indents the arguments one step, and packs them to the wider limit. As a result, a label sometimes ends a line and its lambda starts the next one. That reads a little worse, but it is what the tool gives and it keeps the result stable. The conditional for count moves its equals sign to the start of the continuation line. The printf packs count, seconds, cpu and count / seconds across two lines.

The same pass has to reach the other benchmark and test sources. Those include the recipe benchmark with its chained arg calls and short functions, the inventory and cashier mains, and the script test's table of cases. Otherwise the check fails on those files instead. I must not touch any token: the section labels, the lambdas' captures and bodies, the BENCH_BULK_LINES fallback of 100000, and the format string all stay the same.

To pin it down, running the formatter in check mode over these files should report nothing. A build should show the sources compile unchanged. One run of each benchmark should print the same section headings and the same line for section 3, and the script tests should still pass with the same cases.